Cleaning now writes a journal of what it removes, kept under the home's local state folder. The test home fixture redirects HOME and the keep list, but not the journal. Tests could write entries into the developer's real journal, or read them back. Each test needs its own journal inside its temporary home.

TempHome already sets HOME to its temporary path in its constructor and restores it in the destructor. It also points KeepListFile::useLocation at a keep list inside the fake home, because the user's own keep list must neither shape nor see a test. The cleaning journal has the same problem. Tests that run clean --yes, or that drive DiskCleaner, would write entries to whatever location the journal would otherwise resolve to. That could be the real user's state folder, for example if the location was settled before HOME changed. I give the journal the same treatment as the keep list. In the constructor, CleaningJournal::useFolder points at pathOf(".local/state/sorvane"). In the destructor, it is reset with an empty value. This mirrors the CLI's --home handling, so a spawned CLI and the test agree on the file.

The reset has to happen in the destructor alongside the keep-list reset, so one test's folder doesn't leak into the next test. A test that reads CleaningJournal::path() after a run should find the journal inside the temporary home. I also still need to check that useFolder with an empty value restores the default location.